The interim file of weak fallbacks still carries its own version of the check that decides whether a bind or define needs dynamic execution. Its header also lists dynamic data among the features the full module supplies. Dynamic data now belongs to the regular driver code, so this fallback and that part of the header are out of date. There should be one authoritative definition, and the file's description should match what it still stands in for.

Today the interim file defines CheckIsNeedDynamicExec weakly. For OCI_HTYPE_BIND it tests OCI_STMT_BIND_DYNAMIC in stmt_dyn_flag, and for OCI_HTYPE_DEFINE it tests OCI_STMT_DEFINE_DYNAMIC. Any other handle type logs a warning and returns 0. The header describes every definition here as a placeholder that the full-path module overrides at link time. With dynamic data handled in the ordinary code, this weak copy is probably shadowed by a strong definition. Keeping it leaves two sources of truth that can drift apart, and it makes the header claim dynamic data is still pending.

I remove the weak function and drop "dynamic data" from the header's list. The other fallbacks, such as the PL/SQL OUT-parameter helpers and the pool hooks, stay as they are. I could leave the weak copy as a harmless fallback, but the header says this file is meant to shrink away, so the copy should go. Before removing it, I still need to confirm that a strong CheckIsNeedDynamicExec exists in every build configuration and matches the bind/define flag semantics. I also need to check whether it keeps the warning for unsupported types. A link of each configuration should succeed, and tests should pin down that dynamic binds and defines are still detected by their flags.